When a mail is dropped in, the .eml file name is built from its subject and cut to a maximum length. If the subject contains an emoji or another character outside the 16-bit range right at the cut, the name ends in half a character. The name can also end in a space. The saved file should get a clean name that matches what was intended.

MailDateiname cleans the subject with SonderzeichenErsetzen and SafeLinkFileName, then simply takes left(kMaxStem). Because QString counts UTF-16 units, a subject whose character at position kMaxStem − 1 is the high half of a surrogate pair gets cut in the middle. That leaves a lone surrogate, which has no file-system form, so the file would end up with a different name. A plain left() can also leave a trailing space when the cut falls just after one.

Cutting a raw UTF-16 count is the problem. So when the stem is longer than kMaxStem, I check whether the unit at kMaxStem − 1 is a high surrogate. If it is, I cut one unit earlier, and in either case I trim the result. If trimming empties the stem, the existing "Mail.eml" fallback still applies. SafeLinkFileName itself should also turn a lone surrogate half into "_" and keep whole pairs intact. A test should pin down 119 'x' followed by an emoji giving exactly 119 'x' plus ".eml", and the existing 500-'x' case should still give 120.